Two benchmark programs each keep their own identical copy of a progress-view class that records a timestamp whenever a phase caption starts. The copies can drift apart. Both benchmarks should share one definition so phase timing behaves the same everywhere.

Right now this benchmark defines a local PhaseClock, a final qv::ProgressView. Its start() pushes the caption and Clock::now() onto a marks vector. setPosition and finish do nothing, and cancelRequested always returns false. The other benchmark, the one that also reports peak memory, has an equivalent copy that differs only in formatting, with start() on one line. Nothing ties them together, so a fix or an extra field in one would silently skip the other. I'm moving the class into a shared header in the bench tree under the qv::bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites like `.marks`, `Mark::caption` and `Mark::at` keep working unchanged.

The shared header has to see the same `Clock` the benchmarks use, std::chrono::steady_clock. Otherwise seconds() here would stop compiling against the mark timestamps. With includes now rooted at the project, the scale benchmark and SyntheticData's own source need their include of SyntheticData.h spelled as bench/scale/SyntheticData.h. The build's include paths probably need a look too. Behaviour should stay the same: there should be one mark per start() call, in order, and the tests should check exactly that.